When a stored scenario or tournament is loaded as a turn-file game, player 1 picks a turn-file slot to hand the battle over to player 2. Pressing EXIT on that list drops the battle at once: nothing is written and nothing is asked. Every other hand-over list asks first. One stray EXIT throws away a battle just set up, including the password step. EXIT on this list should ask "DROP THIS BATTLE WITHOUT SAVING? Y/N". "No" returns to the list so the turn file can still be written. "Yes" leaves with nothing written, for both scenarios and tournaments.

HandLoadedBattleToPlayer2 sets the phase to PHASE_PURCHASE_SIDE1 and calls SaveGameScreen(1) to get a slot. A negative slot means the player left the list, and the function returns false. SaveGameScreen appears to be the plain save list, so EXIT there just returns without a confirmation. The other hand-over lists go through a screen that asks before dropping. I'll switch this call to that same screen, TurnFileHandOverScreen, and pass AskYes so EXIT puts the question and only a yes gives a negative slot. I prefer this to adding a confirmation inside SaveGameScreen, because that screen also serves ordinary saves, where leaving costs nothing. It is also better than wrapping a prompt around the call here, which would duplicate what the shared hand-over screen already does. The header comment on HandLoadedBattleToPlayer2 should say that EXIT asks before it lets him leave.

The behaviour to pin down is a two-by-two table: scenario or tournament, answered n or y. For each row, the test removes turn file 1, stores the battle and starts it from its list (the scenario also goes through player-2 control). It then enters the password, waits for the empty slot list and clicks escape. It waits until either the question is printed or the EXIT button shows, then presses the answer. That way a missing question makes the test fail instead of hang. On n the list comes back, so the test picks the second save slot and confirms with Enter, and the turn file must exist afterwards. On y it must not exist.

Every row must also check that the question was printed and that the click plan ran out fully. Between rows I'll clear the plan and the printed text so one row's question can't satisfy the next row's check. Other callers of the hand-over screen are probably already covered and need only a quick look to confirm they pass a similar ask.